Writing a diagnostic bundle to a name inside the program's own log/ or config/ folder is refused, but only if the link-followed destination is there. A link in log/ that points elsewhere slips through, and the bundle replaces the file it points at. Any such path should be refused.

Today `archiveTarget` mirrors how QSaveFile resolves the output path. It follows symlinks up to 128 deep and returns the final absolute path. If the chain runs out, as with a loop or an overly deep chain, it returns the original name. `writeBundle` then checks only that final path against `logDir` and `configDir`. A name like log/capture-x.txt that links out of log/ resolves to a path outside it, so the check passes and the archive lands on whatever the link leads to.

I would rather have the function return every name along the way, absolute, with the last one being the file the archive becomes. The caller then refuses if any of them lies in log/ or config/. Checking only the output path plus the final target would miss a link in the middle of the chain that passes through those folders. When depth is exhausted, I append the first name again, so the last entry is still the name QSaveFile replaces. The existing-not-a-file check stays on the last entry. The header comment and the `ScratchCopy` comment need the new name, and any other callers of `archiveTarget` still need a look. A test should add a link log/capture-link.txt pointing to ../elsewhere.zip and expect Failed. It should also confirm that the output path's size is unchanged, recorded before the call, and that no stray files appear.